A live stream has to end cleanly when the user stops it, and stopping and playing again has to work the same way in listen mode as it does with a direct connection. Today two situations are not reliably covered. A recorder that never answers the stop request must not leave the stream half open. After a stop in listen mode, playing again must make the engine wait for a recorder again and start streaming to the one that connects. Separately, a listen that no recorder ever joins should give up after a timeout the user can set, not wait forever.

Stopping a realtime stream sends LiveStop and waits for the recorder's answer before closing the link. Nothing yet pins down what happens if that answer never comes. The behaviour I want is that the wait is bounded. When it runs out, the link still closes, take_gop reports kClosedOrTooLarge instead of staying on kNoData, and no link code is reported on link 0 for the missing answer, because the user asked for the stop. The test silences the recorder's handler, then checks four things: LiveStop was requested, the link closed, take_gop reports kClosedOrTooLarge, and link_codes_since(mark, 0) is empty.

Play after stop is covered for the direct link but not for listen mode (open with mode 4), where the engine reports KIVRA_LINK_LISTENING with 2201. restart_stream has to put the engine back into listening, not reuse the first, closed link. The test dials, says hello and gets LiveStart. Then it stops, restarts and waits for a fresh LISTENING report. It dials a second link and checks that the new LiveStart arrives on that second link specifically, since a request sent on the old one would be a real bug.

On the remote side, zOpenRx in listen mode should not hang when no recorder connects. A timeout read from KIVRA_LISTEN_TIMEOUT_MS bounds the wait. It ends with KIVRA_LINK_CONNECT_FAILED carrying ETIMEDOUT, which needs <cerrno> in that test, and the listener must be torn down so a late dial fails. An environment variable keeps the timeout short in tests without adding a parameter to the public open call. Whether the realtime stop wait uses the same setting or its own bound still needs a look.